When receive scaling turns on the adapter's message table but VMQ is never advertised, an allocate request for a VM queue still succeeds. That queue's mailboxes are the same as the send rings' mailboxes: queue 2's standard producer is ring 11's. Writing to it would corrupt transmit. Allocation should be refused unless the queues were actually advertised.

Right now the first check in vmq_queue_allocate refuses only when multi_vector is off, the queue ID is 0, or the parameters are shorter than VMQ_PARAMETERS_MINIMUM. multi_vector can be set for RSS alone, though. In that case the driver never advertised VMQ, and the mailbox slots a VM queue would use are still in use by the send rings. A queue allocated in that state would write send ring 11's producer through queue 2's standard producer. The fix is to also require ctx->vmq_active and return NDIS_STATUS_FAILURE without it, matching the other "not available" failures rather than an invalid-parameter status. Gating on the advertised state is better than trying to remap mailboxes, because the host should never see these queues at all.

The test should bring the adapter up with RSS on and VMQ off, so that multi_vector is 1 and vmq_active is 0. It should check that allocating queue 2 fails and that vmq_queue_count stays 0. It should also check that a later attempt to complete that queue reports NDIS_STATUS_INVALID_DATA for it. That depends on the completion path rejecting unknown queues, which probably already happens but needs a look.